The grid's enumerations header declares its own button-style enum whose enumerators, tasButton and tasCheck, are the same names as in the drop-down button's style enum. Two unscoped enums with identical enumerators clash when both headers end up in one translation unit. The grid and the pop-up buttons should share one style type so they can be included together.

Right now the grid header declares TProGridButtonStyle with enumerators tasButton and tasCheck. The drop-down buttons header declares TProButtonStyle with exactly the same two unscoped enumerators. Both enums put their names into the enclosing scope, so any file that includes both headers gets duplicate definitions of tasButton and tasCheck and fails to compile. The two enums mean the same thing and have the same order. The simplest fix is to keep one definition in a small header of its own. The grid header then makes TProGridButtonStyle an alias of TProButtonStyle, and the drop-down header stops declaring the enum and includes the shared header instead. I could rename one side's enumerators instead, but that breaks every user of those names and keeps two types for one concept.

The VELMARIC_ENUM_NAMES registration for TProGridButtonStyle stays as it is. Because the name is now an alias, I need to check that the macro doesn't also get expanded for TProButtonStyle somewhere else, which would be a second definition for the same type. Streaming of the names "tasButton" and "tasCheck" should still round-trip. A test should include both headers in one unit and check that a value converts to the right name and back.